The accessibility test and the main window test each build the scripted dialogs and the main window on their own, show it, and wait for it to become active. Each also defines its own fatal-on-missing child lookup. The two copies have already drifted: one cleanup resets the dialogs, the other does not. One shared test setup is wanted, so that window construction, activation and teardown behave the same in every UI test.

Today the accessibility test owns a ScriptedDialogs and a MainWindow through separate unique_ptrs. In init it shows the window, activates it and verifies qWaitForWindowActive. Its child<T> calls findChild and qFatals when the name is missing. Cleanup resets only the window and leaves the dialogs alive until the next init replaces them. The main window test has the same block, except that its cleanup also resets the dialogs. I am moving all of this into a shared veltrix::testing::WindowRig. The rig owns dialogs and window, has a show() that returns whether activation succeeded so init can still QVERIFY it, and has its own child<T>.

I keep m_dialogs and m_window as raw non-owning pointers into the rig, so the test bodies change as little as possible. Calls like m_window.get() in QSignalSpy and QTest then become plain m_window, which the main window test needs. Cleanup just resets the rig, and the rig should tear down the window before the dialogs it references. I still need to check that ordering in the rig itself. The existing tests should pass unchanged: they show a missing control still fails fatally, and the window is active before each test.